The Qt window classes still use the legacy "Frm" prefix (FrmReceipts, FrmBill, FrmDayClose, FrmMain), which reads poorly next to newer names such as ShopWindow. Rename them to descriptive window names across headers, sources, commands, tests and benchmarks, and keep behaviour unchanged.

The receipts dialog class is FrmReceipts, declared in bills/ui/frmreceipts.h. This benchmark file includes that header and creates the dialog in BM_ReceiptsWindowDay2000 and BM_ReceiptsFillDay2000. I am renaming the class to ReceiptsWindow and its header to receiptswindow.h. The bill, day-close and main windows get the same treatment at the same time, so every include and type use has to follow, or the build breaks. That means the command registration, the bill editor tests, and these benchmarks.

I am not touching the Qt object names. build() still calls setObjectName("frmReceipts"), and lookups such as findChild for "frmBill" and "dtpDay" depend on those strings, so the benchmarks and tests keep finding their widgets. Renaming the object names too would be a separate change with more risk.

The benchmarks should compile and measure the same work as before. The existing UI tests cover behaviour. I will grep for any leftover Frm references.